BuildMoreTab in the Tools window has grown long. It mixes the upper controls (inverse X, resonance frequency) with the whole offset/rotation group box and all of their signal connections in one body. That makes it hard to read and to change. I want the offset and rotation part split out on its own, so each piece of the tab can be followed separately. The tab should look and behave exactly as it does now.

Today BuildMoreTab builds the upper grid with InverseXBtn, ResFBtn and ResFEdit. It then creates a group box on MoreTabSheet, adds it to the vertical layout, and adds a stretch right after it. It fills the group's lower grid with OffsetCheckBox, RotateCheckBox, RotateEdit and OffsetApplyBtn. At the end it connects all the buttons and checkboxes in one block. I will move the group-box construction and its connections into a private helper that takes the QVBoxLayout. That keeps the layout in one place and avoids storing it as a member. The header needs a forward declaration of QVBoxLayout and the new declaration.

Ordering is the edge case. The stretch now goes after the helper call, so the group still sits above the stretch, as before. The InverseXBtn and ResFBtn connects stay in BuildMoreTab, after the group is built. The offset connects move with the group, and each widget must exist before its connect runs. Nothing visible should change. A test, probably a widget test, should find OffsetCheckBox by object name and check that clicking it, RotateCheckBox or OffsetApplyBtn still reaches OffsetApplyBtnClick. It should also check that the inverse X and resonance buttons still fire their handlers.